The TIPOSISTEMA value list for body system or laboratory is written out in full in two table declarations, declareSERHClinico and declareSERBClinico. That is the eleven values, their label text and their quoted form. Keeping three long literals identical by hand in two places invites drift. The history entry has to accept exactly what the clinical-examination item offers, so the list should be defined once and shared.

Right now declareSERHClinico and declareSERBClinico each call t.list("TIPOSISTEMA", ...) with the same eleven options, from "Laboratorio" to "Otros". Each call also carries the same "Tipo ..." label string and the same quoted-value string. The history table is a child of SERHHistoria and holds entries made from the clinical-examination items. If one copy gains or renames a value and the other does not, stored TIPOSISTEMA values stop matching. The shared header already handles this kind of repeated list with detailLevelRule and answerKindRule. I'll add bodySystemRule(TableBuilder&) next to them and call it from both declarations.

Unlike detailLevelRule, this one needs no field-text parameter. Both copies use the identical label, so there is nothing to vary. I leave the init("TIPOSISTEMA", "Laboratorio") calls in place; they are outside this duplication. It is probably worth searching for any other table that spells out this list. A test should check that both tables get the same TIPOSISTEMA options, label and quoted form as before.